When I pick "all dates" in the date range dialog on the review results screen, the screen rereads every sample. On a cold disk that can take a while, and the pointer gives no sign that anything is happening. The busy pointer should show while the results are read and listed, and go away once they are on screen.

Today frmReviewResults::ReadRangeAgain sets m_bReadingAgain through a QScopedValueRollback and takes the display formats again, but nothing tells the operator that work is under way. With a year of samples the screen can look frozen. I will put a scoped BusyPointer at the top of ReadRangeAgain. Because it is scoped, the pointer clears however the method leaves, including early returns. That is simpler and less fragile than setting and clearing a pointer by hand on each path, or doing it at each caller.

The navigation test that clicks the third date range option and then OK has to pin this down. Before clicking, I attach a ListFillPointer to lstvRRResultsData. It probably records whether the busy pointer was up each time the list was filled. After the events drain, I check three things: the recorded list is not empty, no fill happened without the pointer, and BusyPointerShows() is false. Together these say the pointer covers the listing and is gone afterwards. The test keeps its existing checks on Enabled, StartDateTime and the caption.